The guide gives figures in its Corrector, TipToe, StepSizeZWPs and PostNewtonian sections that no test checks against the program. They cover energy errors with and without a corrector, angular-momentum and semi-major-axis drift with and without TipToe, the times at which ZWP records fall on a shorter common step, and how far the post-Newtonian planet ends from a reference run. If the integrators change, these sentences can quietly become wrong. Each of these figures should come from a real run of its example and match the guide's wording to two significant digits.

Today `largest_energy_error` does everything in one function. It writes the options to run.zrv in a `ScratchDir`, runs `Zoravy -q run.zrv`, checks the exit status, reads energy.dat and scans the relative energy column. The new checks need other files too: a body output file for the semi-major axis, an asteroid output file for record times and a state file for the planet's final position. So I'll split out a `run_and_read(options, name)` that does the run and reads the named data file, with the file name attached to the rc failure message. `largest_energy_error` then becomes a thin user of it, and the energy test for the splittings keeps working as before.

For the corrector, I'll take outer.zrv and assert that it really has `IntegCoord: Jacobi Kick-Drift Order2` followed by `Corrector: True`. Then I'll derive a Bodycentric copy and flip the corrector off in each copy. The sentences in the Corrector section are built from those four figures.

Angular momentum needs more care. The oblateness torque changes angular momentum for real, so I'll drop `Oblate`, along with the output, state and save files. The test only needs energy.dat, and those files would only slow it down. A helper walks the energy rows up to a given time and takes the largest length of columns 2 to 4. It must also assert that a record falls exactly at that time, otherwise "after 2e4 steps" would quietly read some other record. The coarse run uses step 0.5 over 1e5, so 1e4 and 1e5 match 2e4 and 2e5 steps. The fine run uses step 0.05 over 1e4, the same step count, which backs the guide's point about a rounding bias.

The two-body semi-major axis test builds its own options: a planet in Jacobi coordinates, and a massless ZWP on the same orbit. It runs 1e6 steps of 0.05 and reads Double output in Jacobi coordinates, Time and SemiMajorAxis, every 500. I'll expect 101 rows so that a shortened run fails loudly. The figure is the largest relative change from the first row.

For StepSizeZWPs I'll pin asteroids.zrv to StepSize 0.5, OutputInterval 10 and Tfinal 1000. I'll replace its ZWP step settings with `StepSizeZWPs = 0.3`, which is shorter than the HWP step. `zrv_eff_stepsize` returns dzZ for symplectic runs with unregularised ZWPs whichever step is longer, so the header's `h` should be 0.3. I'll assert exactly that. The sentence is printed with %.4g for times and %.0f for the interval, into a fixed 160-byte buffer, which is enough for this wording.

The post-Newtonian check runs planet_pn.zrv. I'll assert that it has Bodycentric Order4, StepSize 0.1, Tfinal 400 and `M = 100`, and parse the star mass and the HWP line to get the mass ratio. The reference is a Bulirsch-Stoer run at 1e-15 with step 1. "Moved" is the distance between the normal run and one with `PostNewtonian: True` removed. Bodycentric runs at steps 0.2 and 0.1 give a convergence ratio. For Jacobi, the guide says it ends at the same distance at both steps. I'll check that as equality of the two-digit figures, which fits the new unit test saying Jacobi follows the interior-mass terms. The ratio of that gap to mass ratio times moved gives the last figure. A missing planet row in the state file should fail the test rather than return garbage. Finally, the header comment listing what the tests check needs the new cases added.